When a song is opened while the previous one is just ending, the new song sometimes ends immediately and silently, and the player moves on as if it had played. It also reloads media once per command, so skipping quickly through several songs loads each of them in turn before settling on the last. Opening a song again after it has finished does not reliably start it from the beginning. Each song should play on its own terms. A burst of song changes should cost only one load. Stop should actually release the playing media.

Today the worker in the player's thread keeps a single QMediaPlayer, created lazily by player(), and reuses it for every song. Open, Play, Pause and Stop each post their own lambda carrying a fresh command number. The worker carries out every one of them in order: open() sets a new source, play() and pause() call through to the player, and stop() calls stop() when a player exists. Reports carry the number of the last command, so the window side drops stale reports. It never drops stale commands.

The silent skip comes from reusing the player. Qt's GStreamer backend does not tie its end-of-media notice to a particular source. When the previous song's end is still queued in the worker's thread as the next source is set, that notice is delivered against the new song and ends it on the spot. No amount of filtering on command numbers fixes this, because the stale event comes from Qt itself. I want each song to get its own QMediaPlayer and QAudioOutput. Deleting the old pair takes whatever Qt had queued for them along with it. I also disconnect the old player from the worker first, so a player being torn down reports nothing. The same approach makes a reopened song start afresh, and the stall recovery in checkStall becomes a plain call to load with the current source and position, with no clearing of the source by hand. The stall timer no longer belongs to a player, so I create it once and keep it in m_watch.

For bursts, I could go on posting separate open/play/pause/stop calls and try to coalesce them, but the cleaner shape is to send the whole wanted state with each command: a command number, a load counter, the host path, and the paused flag. Each command is then complete, so the worker only needs the newest one. The window side bumps an atomic `newest` on the worker when sending, and carryOut returns early unless its command equals `newest`. Ten quick Opens then queue ten lambdas, but only the last one touches Qt. The load counter distinguishes "load this song again" from "same song, only pause changed". An empty path with a new load value means stop, and stop now unloads instead of merely stopping. Pause and play only reach the player when the paused flag actually changed and a player exists. load starts the new player paused or playing according to m_paused, so a Pause that arrives during a song change is honoured.

The edge cases need care. A Play or Pause with no song loaded must only record the flag. Opening always resets paused to false, which matches the old open(). After a stop the watch timer keeps firing with m_player null, so I still need to check that checkStall and state()/report() cope with a null player. They previously could assume one existed once the timer was running. The destructor should bump `newest` before the blocking shutDown call, so queued commands become no-ops rather than recreating a player after shutDown has deleted it. shutDown itself reduces to unload.

On the window side, Private replaces its command counter with the wanted state. The stateReported filter compares against wanted.command. Open's unplayable-file branch and Stop both go through a load with an empty path. Play and Pause set the flag and send.

A test should open song A near its end and then open song B, and check that B reaches Playing and is counted in songsPlayed. It should issue many Opens in a row and check that only the last song is loaded and reported. It should pause immediately after an Open and see Paused. It should call Stop and confirm no player remains. It should also destroy the player with commands still queued.